The test helpers that several card and upgrade tests share (the simulated unit wrapper and the open-descriptor counter) live loosely beside the tests, carry inconsistent names, and sit in no namespace of their own. I want them gathered as a proper shared test-support area with a consistent naming style, so tests include and use them uniformly. The tests must keep checking the same things as now.

This test file pulls in "simunit.h" directly and calls a free function open_descriptors(unit.path()) to count the descriptors held on the simulated terminal. In the interrupted-run test it takes that count once the simulator is started with refuse-packet=0. After the card closes, it checks that the count has returned to that baseline, which is how it shows the engine released the unit's port. The helpers are moving under a support/ directory into a testsupport namespace, and the descriptor counter gets the camelCase name openDescriptors. That is probably being done in the support files themselves, which still need a look. So this file needs its includes pointed at support/simunit.h and support/descriptors.h, and its call sites renamed.

I'll add using-declarations for testsupport::openDescriptors and testsupport::SimUnit next to the existing using namespace cardtest. That is better than prefixing every use or pulling in the whole testsupport namespace, which could clash with names in cardtest. The checks stay exactly as they are: the descriptor baseline and the QCOMPARE after close do not change. What matters is that the file builds and links against the relocated helpers, and that the history string and the descriptor equality still hold. I should also check whether other test files include the old simunit.h or call open_descriptors, because they would break the same way.